Looking up a character's advance in GlyphAdvances is on the hot path of text layout. Today `unit` and `pair` are out-of-line calls even when the width is already cached. The cached case should be as cheap as a table read, and the existing results for boxed codes, plane-1 characters and higher planes must stay exactly as they are.

Right now `unit` and `pair` live in the source file. `unit` reads `bmp_[c]` and measures on a negative entry. `pair` converts the surrogates to a code point. For plane 1 it lazily allocates `supplementary_` filled with -1 and measures on a miss. Higher planes go to the `beyond_` hash. Every call pays for a function call, even when the value is already known, which is nearly always. I am moving the fast path into the header as inline bodies: read the cache, and fall back to new private `measureUnit` and `measurePair` on a miss, and for every character beyond plane 1. The slow paths keep the boxed-code handling, the lazy allocation and the hash.

For the inline check I need `kPlaneSize` in the header, so it moves from the anonymous namespace to a private static constexpr. I also change the range test to `code - kPlaneSize < kPlaneSize`. Since `code` is unsigned and a pair always decodes to at least 0x10000, this selects plane 1 only. It also lets me guard the inline read on `supplementary_` being non-null. Tests should cover a repeat lookup returning the same width, a boxed C1 code, a plane-1 emoji both before and after the table exists, and a plane-2 character going through the hash.